Downloads to a local file are still atomic: the file is written beside the target and only takes its place when the transfer completes. But finishing a download costs more than the network transfer and the write, because the data is forced to disk at the end. That extra wait is paid on every get, and a plain file write would not pay it. The target should still be replaced only on success, and a failed transfer should leave the old file untouched. There should be no forced sync. An existing file's permissions should be kept.

Both SimpleFTPGetFile and FTPDownloadFile open a QSaveFile on the local path, and GetSink holds a pointer to it. The sink writes into it, calls cancelWriting when something fails, and calls commit at the end. QSaveFile gives us the write-then-replace behaviour we want, but its commit also syncs the file to disk. That sync is the extra cost on every download. QSaveFile offers no clean way to keep the atomic replace and skip the sync, so I'll write a small LocalTarget class that does only the parts we need.

LocalTarget uses a QTemporaryFile named from the target path plus ".XXXXXX". That puts the temp file in the same directory, so a rename stays on one filesystem. QTemporaryFile creates files readable only by the owner. After opening, I copy the permissions of the existing file if there is one. If there isn't, I use owner read/write plus group and other read. That fixed set ignores the umask, which is worth a second look. commit flushes and closes the file, then calls std::rename over the target. If the rename fails, I keep strerror(errno) as the error text, because QTemporaryFile's own errorString won't describe it, and I remove the temp file. On success I turn off auto-remove. If the transfer is abandoned without a commit, auto-remove cleans up the temp file when the object is destroyed, and cancelWriting removes it straight away. One thing to check: std::rename behaves differently when the target already exists. On POSIX it replaces the target, but on Windows it probably fails. If the project builds there, it needs a look.

I'm keeping the method names write, errorString, cancelWriting and commit, plus the open check. That way GetSink's member type, the two constructions and their open calls are the only edits at the call sites. FTPDownloadFile's retry loop around open still reports failures through errorString. I'll still check every use of GetSink::file to confirm nothing else from QSaveFile's API is used, such as setDirectWriteFallback.

Tests should pin down four things. After a successful get, the target holds the new bytes and no ".XXXXXX" sibling is left behind. After a failed or cancelled transfer, the existing target is byte-for-byte unchanged and the temp file is gone. An existing target keeps its permission bits after being replaced. A new file gets the default set rather than owner-only.